If the program stops in the middle of a discard, or in the middle of undoing one (a crash, a kill, a power cut), the working tree can be left half-written. The next time the repository is opened nobody is told, and pressing `u` does nothing useful for it. When a repository is opened, the app should notice a discard or undo that was stopped partway. It should then show a notice saying so and make `u` finish the undo from the saved snapshot. Without this, users silently lose track of changes that a snapshot still holds.

Today `open` merges the two diff cancels, `refreshStatus(path)`, the overdue timer, the watch, auto-fetch and the record effect. `refreshStatus` runs one "status" job. That job reads `repository->status` and sends StatusLoaded, or StatusFailed unless the stop was requested. Nothing at opening asks whether a discard or undo was interrupted. The repository interface is gaining `unfinishedRestore`, which reads the journal a discard or undo keeps in the git folder while it writes. The reducer also gets an `unfinishedRestoreFound` handler that sets `lastDiscard` and shows a message overlay. What is missing is the step that asks and dispatches UnfinishedRestoreFound.

I want this lookup only on opening, not on every refresh after a change. So I add a separate `openingStatus` builder under the same "status" id, and `open` uses it in place of `refreshStatus`. A later refresh still cancels it as before. Giving the lookup its own job id would need another cancel and another ordering concern. Running it in the same job guarantees UnfinishedRestoreFound arrives before StatusLoaded. To avoid duplicating the status read, I move the try/catch body into a file-local `readStatus` helper that both builders call. A failing `unfinishedRestore` is swallowed on purpose. The status still reports what is on disk, and nothing is offered to finish. Surfacing it as StatusFailed would be wrong, because the status itself may be fine.

Elsewhere, the gmock and fake repositories need the new override. The fake answers from `answers.unfinishedRestore` without recording a call, since every opening asks. Tests should pin down three things. Opening with an unfinished restore yields the notice and sets `lastDiscard`. A throwing lookup still loads the status. An existing `lastDiscard` or `isUndoing` is left alone.